Rendering a large data-driven report, such as a listing with many rows and several field items per band, is slower than it should be. Each field cell looks its field up by name in the data set every time its text is read, and text is read both during layout and again when pages are painted. On top of that, painting each item measures its text more often than needed and resets the painter's font and pen even when they have not changed. Big listings should lay out and paint noticeably faster, with exactly the same output as today.

Right now `textOf` calls `ds->findField(item.fieldName)` for every field item on every row. It runs once during layout and again during painting, so a listing that reads hundreds of thousands of cells does that many name lookups. I want to remember the result per item. I can't cache the `db::Field*` itself, because reopening the data set creates new field objects and a cached pointer would dangle. So I'll cache the field index, keyed on the `Item` address, in a mutable map on `Pages`, since `textOf` is const. I'll store the field name next to the index, so that if an item's `fieldName` is edited the stale entry is noticed and looked up again.

On each read I'll check that the cached index is still below `ds->fieldCount()` and return null otherwise. A missing field is cached as -1, so it also returns null without a repeated search. One hole remains: if the data set is reopened with a different column order, the same index could point to a different field. I should probably check whether reopening already invalidates `Pages` before I rely on this. The header needs `<unordered_map>`, `<utility>` and a forward declaration of `db::Field`.

In `paintItem`, the text is measured once, and then again for alignment. I'll keep one `advance` value and re-measure only after eliding, because elided text has a different width. I'll also compare the wanted font and pen color with what the painter already has and set them only when they differ, which saves state changes inside `drawText` loops. A test should check that paged text and positions are unchanged, including right-aligned and centred elided text. It should also check that after a reopen or a renamed field the cell shows the correct value, or nothing, and never stale data.